When the copy routine is given source files that already sit in the destination folder, it should not report success or damage them. This applies to an exact name, a name spelled with different case, or a wildcard. Windows' own copy refuses a file onto itself. Ours should do the same and leave the file whole, so updates never lose a package.

CopiaArquivos takes a source pattern and a destination folder. It copies every matching file, overwriting what is there and skipping folders. It returns true when nothing matches. What it probably does not check is whether a match and its target are the same file. If it opens the target for writing before reading the source, the file can be truncated, and the call may still return true. On Windows the name comparison ignores case, so "pkqor7.BPL" and "PKQOR7.bpl" name one file. A plain string compare of the paths would miss that.

Rather than compare the spelled paths, I want the routine to ask whether source and target are the same file on disk. It should treat that case as a failure, matching the Windows copy. The test should write "PKQOR7.bpl" into the program folder. It should then call CopiaArquivos twice, once with a differently cased exact name and once with "*.bpl", both into that same folder. Each call must return false, and afterwards the file must still read "pacote".